When the view is zoomed in past actual size, pictures should appear enlarged, with each picture pixel drawn as a crisp block filling its tile. Today they can only be drawn at actual size. Paint tests must be able to check which picture is enlarged, and into which rectangle.

The canvas interface is gaining a pure virtual call that draws a whole bitmap enlarged into a target rectangle. The painting code will use it when `view.scale.Enlarges()` and keep `DrawBitmap` otherwise. My recording fake in the tests derives from that interface, so it won't compile until it overrides the new call. It already logs `DrawImage`, `FrameRect` and `FillRect` as strings. The new entry should read just as plainly.

The call passes only a bitmap reference, so I find the slot by comparing its address with each `state_.shown.images.bitmaps[i]` up to `kSlotCount`. I then log "enlarged", the slot index and `RectText(r)`. A bitmap that matches no slot logs nothing. That means a stray bitmap shows up as a missing call, not a wrong one. Tests should check that enlarging emits one enlarged call per shown slot at its tile rectangle, with no "image" calls. The gallery should give all five slots, and the single view only the selected one. At actual size or smaller, the old "image" calls should stay unchanged.